Settings.json in the run folder is read in more than one place: the asset root, the game window, the tools. Today the asset registry's reading is its own, and the others are not guaranteed to take the file the same way. One file should be read one way everywhere. It should refuse the same things with the same messages, including a key given twice. A file saved with a UTF-8 byte-order mark should be named as exactly that, at 1:1, with advice to save it without one. It should not be reported as an unexplained invalid value.

Today ReadRootPathSetting does the whole job of opening Settings.json itself. It takes symlink_status and status, and treats a missing name as "no file": a fatal log line, then false. Every other failure to look at the file throws. A dangling link throws and names its target. A folder or any non-regular file is refused, since reading a pipe or a device could wait forever. Then it reads the bytes with FileContents::ReadAll and parses them with a JsonWrapper::Reader that keeps positions. It scans the repeated member names for the earliest in the file and throws with line, column and the line of the first occurrence. Only after all that does it walk "Assets/RootPath". A local SettingsValueKind helper turns a rapidjson type into words for the messages.

The problem is that none of this is reusable. The game window and the tools read the same file, and each would have to repeat the link, regular-file, read, parse and duplicate-key logic, or skip it. If they skip it, the same Settings.json can be accepted by one reader and refused by another. A byte-order mark falls into the same gap. rapidjson reports it as a plain parse failure, so the message does not say what is actually wrong.

I'll move the file-level work into a class, RunSettingsFile. Its Read(path) returns false only when nothing of that name exists, and throws std::runtime_error naming the file and the fault for everything else. It logs nothing, so the caller keeps deciding what "no file" means. For the registry that is still the fatal line and false. KindOf replaces SettingsValueKind as a static, because other readers will need to phrase "is a number, not a string" the same way. The class also offers GetDocument, and PlaceOf for a member name's file:line:column. That means it must own the bytes and the reader together, since the positions point into that text. I could have made a free function that returns a document. But the reader keeps positions against the bytes it parsed, so a class that holds both is simpler and avoids dangling views.

After this, ReadRootPathSetting shrinks to calling Read, then checking the document shape as before with the same "unusable" messages. The checks are: object, then "Assets" as an object, then "RootPath" as a string. The backslash normalisation and what follows stay as they are. The includes change from FileContents.h and JsonReader.h to the new header. The header comment on ReadRootPathSetting should stop listing every refusal and point to RunSettingsFile instead, so there is one place to keep accurate.

Edge cases carry over unchanged: the link to nothing, a folder versus other non-regular files, a read error with the system's message, an empty document at 1:1, and the earliest repeated key when several are repeated. The new case is the BOM. It has to be recognised before parsing, and reported at 1:1 with the message "The file begins with a UTF-8 byte-order mark (EF BB BF), which json does not allow; save it without one." I need to check that the exact wording of the existing messages survives the move. The parse failure is "Failed to parse 'file:line:column'! Reason: …". The duplicate-key wording is "is given twice in one object (first on line N)". The existing tests probably match on those strings.

The test to add belongs beside the existing parse-failure cases in SettingsThatDoNotParseStopTheScanNamingLineAndColumn. The case is a valid settings object preceded by EF BB BF, expecting "1:1" and that message. It pins the point that a mark is named as what it is and not as an invalid value. The earlier cases should keep passing untouched, which confirms the registry's messages did not drift in the move. The window and tool readers still need a look, to switch them to the shared reader.